Formatting a packed DECIMAL into text is on the hot path when rows are turned into strings, and it is slower than it needs to be. Today the text grows through many small appends, one per digit group plus separate pushes for the sign, the point and the leading zero, and a negative zero is fixed afterwards by erasing the front. The output should be exactly the same, including "0" on failure and no minus sign on zero, but produced in a single write into the caller's string. It must still cope with a damaged column definition whose precision is larger than a server allows.

FormatDecimal first sets the output to "0". It returns early when DecimalBinarySize is zero. Otherwise it clears the string and pushes a '-' for a negative value. It then walks the digit groups of the integer part. The first non-zero group goes through std::to_chars into a small local buffer and is appended. Every later group goes through AppendPadded, which fills its own local buffer and appends that. A '0' is added if nothing started. After that comes the point and the padded fraction groups. Whether the value is zero is worked out by inspecting the string: one '0' after the sign, then find_first_not_of('0') over the fraction. A negative zero then costs an erase at the front. The std::string gets touched many times and may reallocate as it grows, and the zero check rescans what was just written.

The fix is to build the whole text in a char buffer and hand it over with one assign. AppendPadded becomes a helper that writes the digits at a pointer and returns the end. The first group's to_chars writes straight into the buffer. Zero detection becomes cheaper: with no integer group started the integer part is zero, so zero starts as !started. When there is a fraction, I only loop over the digits just written, and the loop stops at the first non-zero one. For a negative zero I don't erase anything. I start the final assign at integerStart, just past the sign, instead of at the buffer start.

Sizing the buffer is the main decision. The text is at most a sign, a leading zero, precision digits and a point. For the precisions a server allows (at most 65), a fixed stack array of 68 chars covers this. Precision comes from the column definition, though, and a damaged one could ask for more, so overrunning a fixed array is not acceptable. When precision + 3 exceeds the stack capacity, I fall back to a std::vector sized precision + 3. The other option, reserving in the std::string and writing into it, would leave its size out of step with the writes, or force a resize and zero-fill on every call. A stack array with a rare heap path keeps the usual case allocation-free apart from the final assign.

Several edge cases must behave exactly as before. The size == 0 path still produces "0" and returns scale <= precision. Because the text is no longer pre-set, that path now assigns "0" itself. Every failing group() call still assigns "0" and returns false, so a caller never sees a partial number. With scale 0 no point is written. The to_chars call is bounded by buffer + capacity. Leading-zero suppression is unchanged: only the first non-zero group is unpadded.

Another function in the codebase makes the same kind of change: AppendDate gains a path that writes a four-digit year, two-digit month and day into a ten-char array and appends it once. That supports doing the same here. Callers of FormatDecimal keep the same signature and results, so nothing else has to change for this file apart from the new vector include.

Tests should pin the text byte for byte. They should cover a negative value, a negative zero with and without a fraction (this must come out as "0" or "0.00"), and integer parts whose leading groups are zero. They should include the widest allowed precision with a sign and a scale, to fill the stack buffer exactly, and a precision above that to exercise the heap path. A truncated or invalid group must still give "0" and false, and scale 0 must produce no point.